Keelbox on the desktop only ever runs headless: it prints a note and then sits there until Ctrl-C, so nobody can actually see what the app draws. When a display is available, the app should show its window stack in a desktop window that stays open as long as the program and ends the program when it is closed. For automated checks, it should also be possible to pass `--screenshot <path>` to write the rendered window stack to a PNG and exit. If the file cannot be written, the exit status should be nonzero.

Right now the entry point parses only `--quit-after`. It installs SIGINT and SIGTERM handlers that set a stop flag, and a timer terminates the application once that flag is set. It optionally schedules a terminate after the given delay, registers the app delegate, prints the headless message and returns whatever `ui::ApplicationMain` returns. Nothing puts pixels anywhere, even though the render layer probably already offers a way to render the window stack, encode it as PNG and open a desktop window.

I'll extend the argument loop to pick up `--screenshot` the same way as `--quit-after`, a flag followed by a value. That means the loop needs braces now. There are then three startup modes. With a screenshot path, I schedule a one-shot timer at 0.5 seconds so startup can settle, then call `cg::LayerRenderer::renderWindowStack()` and `writePNG`. On failure I print a message to stderr and record a nonzero exit status, and either way I terminate. Otherwise I try to open a desktop window. If that fails, or there is no `DISPLAY`, I keep the existing headless message. Since the screenshot mode never opens a window, it can run on machines without a display.

The window has to outlive `openDesktopWindow`, and I want to avoid threading it through `ApplicationMain`. A function-local static `unique_ptr<cg::DesktopWindow>` gives it program lifetime, and the repeating 60 Hz timer lambda can then refer to it without capturing. I could have used a separate render thread or a dedicated event loop instead, but pumping from an `ns::Timer` keeps everything on the application's run loop, next to the existing stop-flag timer. When `pump()` returns false, meaning the user closed the window, the timer invalidates itself and terminates the app. Because four places now end the application, I'll factor out a small `terminateApplication` helper. The `--quit-after` timer uses it too, but the stop-flag timer can stay as it is.

The exit status is a file-level int written from a timer callback. It is read only after `ApplicationMain` returns, so a plain int is fine as long as timers fire on the main thread, which I should still confirm. I'll let a nonzero status from `ApplicationMain` win over the screenshot failure. One edge case: if `--quit-after` is shorter than 0.5 seconds, the app ends before the screenshot is taken. That seems acceptable, since the two flags aren't meant to be combined. If `DISPLAY` is set but no window can be opened, the app quietly falls back to headless.

For testing, running with `--screenshot` pointing at a temporary path should exit 0 and leave a valid PNG behind. A path in a directory that doesn't exist should exit nonzero with the stderr message. It also makes sense to confirm that the run ends without needing a signal.